When a program waits for the user inside an event, the form runtime refuses and the user sees a run-time error, but nothing lands where developers look for faults. Each toolkit should log it in its platform's usual place, and tests should fail on it unless they expect it. The window-opening call also clashes with windows.h's CreateWindow macro.

The Toolkit interface has no way to report a misplaced wait, so I am adding a pure virtual that every toolkit must implement. On GTK I will log it with g_critical, GLib's level for a fault in the program's own code. Win32 sends it to OutputDebugStringW, and the fuzzer aborts so the fault counts as a crash. FakeToolkit records each message and fails the test through ADD_FAILURE unless misplaced_wait_expected is set. A test should pin down both paths: an unexpected wait fails, and an expected one is only recorded in misplaced_waits.

Win32 needs windows.h, but that header's CreateWindow macro would rename our member. So I am renaming it to OpenWindow across the interface, GTK, Win32, the fuzzer's NoWindows and the fake, and updating the Windows test that checks it raises NotAvailable. While I am in ProgramIdentity, I will replace the list of icon resource paths with one ImageId that defaults to WindowIcon. The constructor then takes every size from LoadImages instead of looping over paths, and it still skips setting the default icon list when that list is empty.